Each offscreen test driver parses its own command line the same way: check the argument count, print a usage line, take the step and the folder, turn the folder into an absolute path. The learner driver repeats this too. It should use one shared way of reading these arguments, so all drivers behave alike and fixes happen once.

Right now main in the learner driver reads app.arguments() by hand. With fewer than three entries it warns "usage: learnerdriver setup|save|tour <folder> [words]" and returns 2. It takes step from index 1 and makes the folder at index 2 absolute with QDir. For tour it reads an optional word count at index 3 and falls back to "3". The kill driver and the full-disk driver have near copies of this, each with its own count check. So I am moving the parsing into a shared DriverArgs whose read takes the arguments and the usage text. It exposes step, folder and the extra arguments as more. A failed read still returns 2.

The rest of main keeps working on step and folder, now held as references into args. The tour count becomes more.value(0, "3"), which keeps the default when no words are given. I need to check that read makes the folder absolute as before and prints the usage text it is handed. I also need to check how it treats extra arguments, since the kill driver used to require exactly three. Tests should confirm three things: too few arguments exit with 2, a relative folder resolves to an absolute path, and tour without words still runs three words.